Control localisation keeps its own private copy of the logic that sets a button's, group box's or label's visible text. Other code probably needs the same per-widget text-setting behaviour, and duplicated copies can drift apart. Localisation should instead use one shared way of setting a widget's text.

LocaliseControls walks the child widgets, skips any whose controlId is 0 or that fail isButtonOrStatic, and applies the looked-up text through a file-local helper, setControlText. That helper dispatches on type: setText for QAbstractButton, setTitle for QGroupBox, setText for QLabel. This is a general "set a window's text" operation with nothing specific to localisation in it. So I'll drop the helper, include ui/framework/window_text.h, and call the shared setWindowText from it instead. I'm not making the local function public, because a framework-level header is where other callers would look for it.

The shared function has to keep the same mapping. Group boxes in particular must still go through setTitle, and the QAbstractButton branch still covers check boxes and radio buttons. I also need to check how it handles widget types outside the three. The old helper did nothing for them, and isButtonOrStatic is what keeps them from reaching it here anyway. Tests should pin down that buttons, group box titles and labels all receive the localised text. They should also confirm that widgets with id 0, or with no text entry, stay unchanged.